The switcher only knows After Effects CC 2019, the installation behind the 16.0 registry key. Anyone who also has CC 2018, 2020 or a newer release has to change those application.xml files by hand. I want every installed version listed on its own row, with its path and current language. One click should switch all of them, with at most one consent prompt. Anything that cannot be switched should be named in a single message, together with a note when After Effects is running. Very large application.xml files should be refused without being read or written.

Today the fake system in these tests answers only `installPath`, `readFile` and the file operations, so the switcher and `setMachineLanguage` deal with a single file: CC 2019's application.xml under its InstallPath. The view has one current language, one file language and one path box. Other releases under SOFTWARE\Adobe\After Effects are never looked at. That is the whole gap: nothing enumerates the sibling keys, and no result has a place to show them.

I will give the system interface three more answers: the registered keys with their InstallPath values, whether a file is over the size cap, and whether After Effects is running. The view gets a per-row setter, where an empty word and empty path clear the row. Most of the logic goes into pure functions so it can be tested without the registry. One decides which key names are versions: digits, a dot, digits. That rejects "16", "16.0.1", "Plugins", a trailing space, a sign, and an implausibly long major. Another maps a key to its row: 13.0 is CC2014, 13.5 is CC2015, 13.6 to 13.9 are CC2015.3, 14.x to 16.x are CC2017 to CC2019, and 17 onward is the year. 19.0, 21.0 and 13.1 fall on no row. A third finds the file. It tries InstallPath plus AMT\application.xml, then the folder above with Support Files added, and supplies a missing backslash. It refuses relative, drive-relative and empty paths, and does not descend again when the path already ends in Support Files. Because Adobe installs under localized folder names, the trailing-separator test has to respect the ANSI code page. A cp936 trail byte of 0x5C is no separator, and I pass the lead-byte predicate in rather than guessing.

Finding installations must order keys newest first. When two keys resolve to the same file after case and slash normalisation, the file appears once, on the newer key's row. CC 2019's own file, and every key whose row is CC2019, are left out and keep their old handling through the path box. I prefer this to folding CC 2019 into the list, because its marker-file rule and its existing tests should not move.

For the click, the tempting route is to loop the old single-file toggle per installation. That would raise a consent prompt per refused file and a message box per failure. Instead I collect every file Windows denies, including CC 2019's, into one elevated run with the target token. All outcomes then go into one box: "<row>" plus the left-as-it-was or not-changed text per file, with the restart note appended on its own line when After Effects is running. The 1000 ms pause happens once, and only if something actually switched. Mixed languages converge on one language, English on the first click even when the current one is already English. Without CC 2019, the newest file decides the current one. An oversized file shows an empty word and is never read; an oversized CC 2019 file gets the plain not-changed text.

The elevated `setMachineLanguage` must treat each file on its own. One read-only or oversized file yields `kFailed` while the rest switch. No file anywhere yields `kNoFile`. A second run reports `kAlreadyThere`, or `kFailed` if something still cannot be switched.

The tests should pin the key table, each path rule including the 0x5C case, dedupe and ordering, rows before and after a click (rows read again), the prompt count, the exact message text, the pause, and that no ".kelvora-new" working copy is left behind. The fixture also needs helpers to register extra versions in either registry view. A key visible only in the 32-bit view must not count.